Deleting a template folder in the print options dialog removes it at once, with no confirmation. On Linux, when the user's data folder does not exist yet, the folder may not land in the desktop trash at all and can be left somewhere unexpected. Deleting should first ask the user, as the desktop's own delete does, and leave everything alone on No. On Yes, the folder should reliably end up in the user's trash.

Today deleteFolder checks the name, then calls PrintSettingsStore::removeFolder straight away, which goes on to templatefolders::moveToTrash. I'm adding an askYesNo question before the store is touched, so that No leaves both the database row and the folder untouched. The other half is in moveToTrash. QFile::moveToTrash on freedesktop systems uses the trash under the generic data location. If that directory is missing, Qt probably falls back to the current directory. So on Unix but not Darwin I create the writable GenericDataLocation with mkpath first, and give the same failure message if it is empty or can't be made. I'm not writing my own trash logic.

The existing test only accepted "file gone or the message mentions 回收站". That was too loose to catch the misplaced folder. In init I point XDG_DATA_HOME at a userdata folder under the temporary home, so the test never writes into the real trash. I leave userdata uncreated, so the mkpath path is exercised. The test then answers No first and checks that the list still has 2 entries and 84.grf is still there. Next it answers Yes and checks the selected folder falls back to 默认模板. It also checks the list shrinks to 1, the success message is 模板文件夹删除成功！, the source folder is gone, and the file sits under userdata/Trash/files/我的模板. Finally it checks the dialog queue is drained.